The first tab, "Signal Strength = 0  Histogram", opens onto an empty panel. No chart is drawn there, so the signal-strength histogram the tab promises never appears. The first view should show that chart filling its panel. Switching between views with the tab strip should also work as the other three tabs already expect, including clicking on a tab.

Right now the tab strip is a plain QTabBar named "ChooseView". Its four captions are added in a loop, and each of the four Frame1 panels sits in the same stacked grid cell. The HTML panel gets its own zero-margin QVBoxLayout holding a CrlfTextView. Frame1[0] gets no layout and no child, which is why the histogram tab is blank. I'll give Frame1[0] the same treatment as the HTML panel: a zero-margin vertical layout holding a HistogramChart named "MSChart1". The pointer goes in FormControls as MSChart1, next to Info_HTML, so the rest of the program can reach the chart by the name it already uses.

I'll also replace the QTabBar with a ViewTabBar subclass. The ChooseView field stays typed as QTabBar, so callers still compile. The new view tests click tabs at tabRect(index).center(). They expect CurrentTab to be one higher than the index, the matching panel to be the only one visible, and a click on the current tab to do nothing, with no "Save Settings?" prompt and SettingsDirty left alone. I probably need to check how ViewTabBar decides when to raise that prompt. A test for this change should pin down that MSChart1 is a child of Frame1[0] and is visible only while the first tab is current.